Moving the database to another folder only changes the folder in the options held in memory. The settings file learns of the new folder later, if at all. If the program dies right after a move, the next start reads the old folder from the settings file, but only the retired database files are left there, so the tasks seem lost. The move should write the new folder to the settings file itself, before any old file is retired. It must not touch the user's other keys. If that write fails, the move should not happen at all. The copied database should stay readable by the owner only.

Today `TDatabaseMove` takes a plain `TTdAppOptions&`. `MoveDatabase` passes `DatabaseFolder` to `MoveFiles`, and on failure it puts the old folder back in memory. `MoveFiles` copies the files, reopens the handler on the new folder, and then retires the old files. Nothing in that path writes the settings file. Saving is probably left to the options command afterwards. That leaves a window: the old files are already renamed to `.obsolete`, but the settings file still names the old folder. A crash in that window points the next start at a folder with no live database.

The options have to reach the move together with the place they are stored. So `TDatabaseMove` should take a `TTdAppOptionsHandler`, which knows its ini file and can save only the folder's keys. `MoveFiles` gets a callback that runs once the handler is open on the new folder and before `RetireOldFiles`. I considered saving before copying, but then a failed copy would leave the settings file naming a folder with no database, and the file would need undoing. Saving after retiring keeps the crash window open. Saving in between means a crash at worst leaves two full databases, with the settings naming the new one. A failed save also happens while nothing old has been touched yet.

That failure goes through the existing catch path. The catch has to reopen the old folder before it removes the copies. Reopening closes the new database, so SQLite lets go of the copies and takes its journal files there with it. Only after that are the copies deleted. If the reopen fails too, its message is joined to the first error. `MoveDatabase` still restores `DatabaseFolder` to the old one. The copies should also be written owner-only, since they hold the user's tasks.

The test fixture has to follow the new type. It holds a `TTdAppOptionsHandler` built on `orvex.ini` inside the temporary root, with a context of a size and a documents folder. The `Move` helper sets `SpecialDbLocation` as well as `DatabaseFolder`, as the options command would. Every check on `m_options.DatabaseFolder` becomes `m_options.Options.DatabaseFolder`. I also want a helper that reads the folder the way the next start does: a fresh handler on the same file, loaded from the ini.

The tests should pin down the following. After a normal move, the settings file names the new folder. A key the program does not own, written into the file beforehand, survives the save. For the failure case, I point `IniFileName` below a plain file, so the settings cannot be written. The move must then throw an `EOwnHandledError` that names the ini path. The in-memory folder must go back to the old one, `busy` must be cleared, and the old folder must still work with its items. No obsolete files may appear there, and the target folder must end up empty.

For permissions, the basic move test should check that the copied `Vantrel.db` is owner read/write only. It runs under a common umask so the result does not depend on the machine. Along with this, a start that finds only a retired database in its folder should refuse with a clear message instead of creating an empty one. That check probably lives elsewhere and gets its own test.